The three sketch buttons on a report do nothing, so users cannot draw a new sketch for a photo type. Clicking one should open the image editor on a blank white picture of the configured sketch size. When the sketch is saved, it should be stored with the report, and the photo list for that type should show the new row. On a locked report the buttons must stay disabled.

The entry widget already gets its program-level dependencies through injected hooks, such as the list print opener, which installProgramHooks sets at start-up. I will give sketches the same shape: a runner that takes the parent, the document, the entry id and the photo type. The entry widget calls it and turns the returned image id into the photo row it announces. In the program hooks, the runner builds a blank pixmap of MXVSketchSizeDialog::sketchSize(), fills it white, and runs MXVImageEditorWidget modally with image id -1. It returns getNewImageId() when the editor is accepted and -1 otherwise. Keeping the media editor out of the entry widget means its tests can fake the runner without driving a real dialog.

A cancelled editor has to announce nothing. The row must be found by image id, not photo id, because the two differ. Tests should check that a click on the second sketch button passes photo type 2 and emits only displayPhotos2, and that a real run uses an 800×600 picture with the title "Skizze erstellen" and stores an entry_photo row captioned 'Zeichnung'.